Today a thread that loads and closes small models over and over maps and unmaps a fresh face area for each model. Every unmap interrupts all processors running the program. Threads should keep their emptied area for their next meshes, and the tests that count live areas must still give the right numbers.

Right now, when every mesh that had faces in a thread's open area is freed, the area gets dropped. The next small mesh on that thread then maps a new one, so a load-and-close loop costs one mmap and one munmap per model. I want the filler to keep its emptied area. Each filler records when it last began to fill an area. The area goes back when the thread ends, when the library goes, when the thread frees meshes after filling no area afresh for kKeptIdle, or when anyone calls CvMesh::TrimFaceAreas. This is better than unmapping on every close and better than keeping areas forever, which would pin memory on idle threads.

The test file is affected. AreasAlive has to trim first, so that it counts only areas meshes hold and areas threads fill. The comment on AreasLeft should say that the trim takes the emptied area. In FaceAreasAreFreedAndReusedAcrossThreads, the check right after the helper thread joins should read the raw alive counter. It should expect before + 1 with a message saying this thread keeps its emptied area, because calling AreasAlive there would trim that area away and the test would lose the point of the check.